The main page's clock and date always show the real time of day. Because of that, the keypress benchmark cannot give its side-menu clock a fixed time. Its clock-tick measurement has to wait for the wall-clock minute to roll over, and the drawn texts change from run to run. The main page should show whatever time the panel's clock source reports, so that the benchmark can make it fixed and repeatable.

Right now `MainPage::updateTime` reads `QTime::currentTime()` and `QDate::currentDate()` directly. There are two separate calls, so the time and the date can also come from different instants across midnight. The benchmark needs the side menu's clock and date to read a fixed moment and to step forward one minute on a tick. It cannot redirect those Qt calls. `SystemClock` already owns the setter side of the clock, and it is getting a reader hook whose `now()` falls back to `QDateTime::currentDateTime()`. So I take one `QDateTime` from `SystemClock::now()` and derive both the time and the date from it. That also closes the midnight gap.

When no reader is installed, the behaviour is the same as today. The main page only needs to include the header. I should probably look for other direct reads of the current time that feed the main page's display, since those would still follow the real time. A test should install a reader and check that `lblTime` and `lblDate` show its value, including after it moves by a minute.